Numbers that arrive as 64-bit doubles, for example from JSON, come out slightly off once they are widened to the 80-bit long double the app computes with. A JSON 4.8 becomes 4.79999… instead of the 4.8 a user gets by typing "4,8". Imported values should equal their typed counterparts exactly, so that results and comparisons agree however a number was entered.

Today a double turns into a long double by a plain cast. That keeps the binary value nearest to 4.8 and carries its error into the wider type, so it differs from the long double that TryParseNumber produces for "4,8". I want a helper, RealFromShortestDecimal, that gets the shortest decimal text that reads back to the same double, using std::to_chars with no precision. It then parses that text into a long double with std::from_chars. I am not formatting with QString and going back through TryParseNumber: that would tie the result to the separator, and a fixed precision would not be the shortest text. Infinities and NaN skip all of this and are cast directly. If to_chars or from_chars fails, the cast is the fallback.

Callers that currently widen JSON doubles probably need to switch to the helper, and that still needs a look. The test should check several typed values, a negative, 1E-7 and the largest double, asserting the helper equals the parsed long double. It should confirm that the old cast of 4.8 differs from 4.8L, that the denormal 5e-324 is handled, that infinity passes through, and that NaN stays NaN.